Two property readers in this file, the whole-number reader behind ReadCount and the angle reader ReadDegrees, each carry their own copy of the loop that skips blanks (space, tab, newline, carriage return) at both ends of a property value. The copies are identical today but could drift apart, so a value with blanks around it might one day be accepted by one reader and refused by the other. I want a single shared notion of "the value without surrounding blanks" used by both readers. What they accept, and the error messages they produce, must stay exactly as they are now.

Today ReadCount takes a reference to the property's text and walks `begin` forward and `end` back past blanks as judged by IsBlank. It then checks that the span is not empty and that each character is a digit. It builds the value while clamping at MaxPanoramaSide + 1, so a long digit run cannot overflow. On failure it quotes at most 40 characters of the trimmed span. ReadDegrees repeats the same two loops and then takes the trimmed span as a string with substr. The trimming is duplicated word for word, and that duplication is the whole problem.

I'll pull the trimming out into one small function that takes the text and returns a trimmed copy. Returning a string costs a copy, but these are short property values read once, so the cost doesn't matter, and a plain string is easier to use than index pairs. I considered returning a begin/end pair instead, since ReadCount already works with indices. That would still leave each caller to slice the text itself, and ReadDegrees already wants a string, so a string it is. ReadCount then loops over the trimmed copy starting from index 0, and ReadDegrees simply assigns `number` from it.

Edge cases need care. For an all-blank or empty value, the copy is empty, `number` starts false, and the old "not a whole number" message results, with nothing quoted between the quotes. For the message prefix, `digits.substr(0, 40)` gives the same text as the old `substr(begin, min(end - begin, 40))`, because substr clips at the string's end. The clamp inside the loop stays, and so does its odd order of checking whether the character is a digit and then computing regardless. A non-digit just sets `number` false, so the loop stops and whatever it computed is never used. ReadDegrees keeps its 40-character limit and its sign handling as they are.

Tests should pin down the unchanged behaviour. A count padded with tabs and newlines must still parse. A blank-only value must report the empty quoted text. Values just at `least` and at MaxPanoramaSide must pass, and one above MaxPanoramaSide must fail, as must a very long digit string, whose quoted text must be cut to 40 characters. Degrees with surrounding blanks and a leading sign must still read. The other files touched alongside this are formatting-only and need no tests.